Replacing files goes through too many doors. The core layer publicly offers atomic writing, rename-over and a temporary-file maker. The os layer wraps two of these again, and the picture tool builds its own replacement class on core internals. Interrupted runs can leave temporary files behind, and each route fails differently. I want one way to replace a file, with core's file helpers kept private. The os layer should still create unique temporary files, probe folders and read whole files itself. Its existing behaviour and error messages should stay as they are.

Today this file leans on core for its file work. create_temp_file, probe_create and the FileBytes fallback call core::make_temp_file and core::read_file. replace_file and rename_over are one-line wrappers over core::write_file_atomic and core::rename_over. Those core functions are declared in a public header, so any caller can go around the os layer. The picture tool does exactly that: its FileReplacement makes its own temporary file with core::make_temp_file and renames it over the target with core::rename_over. Core is about to keep these helpers private, with its own saving in a detail namespace. Once that happens this file can no longer reach them, so it needs its own temporary-file maker and reader.

I could keep replace_file and rename_over by reimplementing them here. But that keeps a second route for replacing files, and one route is the point of the work. File writing is meant to go through ReplacingFile, so I drop both functions and point the header comment there. In their place the header declares the descriptor-returning temp-file function and read_file. Any remaining callers of os::replace_file or os::rename_over still need a look and must move to the replacing-file path. The picture tool already moves to os::write_file and ReplacingFile.

The temporary-file maker keeps the same scheme as core's. A thread-local mt19937_64 is seeded from random_device mixed with the pid. The name is the prefix plus 10 hex digits from a 40-bit mask, plus ".tmp". It is opened with O_CREAT|O_EXCL|O_RDWR|O_CLOEXEC and mode 0600. It retries up to 100 times, but only while the error is EEXIST. Any other errno stops at once and is handed back through *error with -1. An empty dir becomes "./" before the trailing delimiter is added, so it does not end up meaning the root. create_temp_file still maps an empty dir to temp_dir() and raises on failure. probe_create still returns the error code, or whether the unlink succeeded.

read_file keeps core's contract: it raises EFOpenError with "Cannot open file \"%s\". %s" and the system message. Opening a directory can succeed on Linux, so I fstat the descriptor and report EISDIR. That way a folder fails the same way a missing file does, instead of reading as empty or failing obscurely later. The read loop uses a 64 KiB buffer and retries on EINTR. On a read error it closes the descriptor before throwing, so nothing leaks. The FileBytes fallback, used when mapping fails, now calls this local reader.

Tests should check several things. A created file has the prefix, ten hex digits and ".tmp", and has mode 0600. Both an empty dir and a dir without a trailing slash give a file in the right place. An unwritable or missing folder returns -1 with the right errno, and create_temp_file raises. read_file should round-trip a file larger than one buffer, return an empty string for an empty file, and raise EFOpenError with the "Cannot open file" text for both a missing path and a directory. A probe should leave no file behind.